The knowledge-graph card, the one-line summary of a node, can only be had through a KGMemory instance. That instance also builds the graph and its edges. The graph window's hover text and other callers want that same card from the registry data alone. The reading of kg_mappings.json is also tied to graph memory, though the mappings pane and command line need it too. Both should be usable on their own.

Today KGMemory::card splits the node key and looks it up in its own _data member: first the "modules" object, then the module record, then the dotted path inside it. The lookup needs nothing but the registry JSON, yet callers must construct a KGMemory to get it, and that builds the graph and edges. I'll move the body into a free function node_card(data, node) that takes the registry data explicitly. KGMemory::card then just forwards to it with _data, so the memory's output stays the same. The split helper it calls becomes split_key. I still need to check that it is declared where the free function can reach it and that no other callers of the old name remain.

load_mapping_rows and MappingRow leave this file and the memory header. The header now includes kgraph/mappings.hpp, so the mappings code moves there. The mappings pane and the CLI "mappings" command can then use it without pulling in memory. The all-or-nothing rule for a damaged file must survive the move, since the CLI test expects a non-array file to be refused. Tests should pin that node_card(data, n) equals KGMemory::card(n), and that a missing module yields the same card as before.